Keys that reach the guest early are lost today. The command-line key, keys injected on reactivation, and anything typed as a session comes up can all vanish. The viewer treats the first picture as proof that the guest accepts input, but the SPICE inputs channel opens after the main channel, often after that picture, and drops every call until then.

Input should wait until the session can take it, then go out in order, with a sensible cap on how much waits. Keys left held on the server should be released exactly. The window also needs a reliable way to tell whether a session is up, still coming up, or dead.

Right now readiness lives in the viewer. `updateImage` sets `inputsReady` once `agent->inputs` exists and a picture arrives. At that point it sends the command-line key once and flushes `pendingKeys`. `clearDisplay` resets the flag. `sendKey` parses the hex text and forwards a press and a release. `releaseHeldKeys` replays releases for whatever keys the window remembers in `heldKeys`. The flaw is the proxy for readiness. Having an inputs channel object and a first update says nothing about whether that channel has opened, and the library silently discards key presses until it has. So the startup key and anything queued behind it can go nowhere.

I want the session layer to own this state, because only it sees the channel events. The agent gets a `SessionPhase` that runs from Idle through Connecting, Open and InputsReady to Closed or Failed, plus an `inputsOpen` flag. A dedicated `inputs_channel_event` handler sets that flag when the inputs channel reports it opened. Input that arrives earlier goes into a deque of `PendingInput`, oldest first, and `flush_pending_input` sends it in order once the channel is open. An injected key keeps its text with the press so the log can name it, and its release is queued right behind it.

I am not keeping the viewer's flag and just hooking it to the open event. The window would still have to guess session lifetimes, and the startup key would stay tied to the first picture in window code. Instead, `display_update` triggers the startup key once per process through `startupKeyPending` and a per-session `updated` flag, and `inject_key` queues it if the channel is not open yet. The viewer's `sendKey` simply calls `inject_key`. `UpdateSpiceState`, `spiceConnected` and `heldKeyCount` go away, and the window asks `session_phase` and `session_alive` instead.

Held keys follow the same reasoning. Every scancode now passes through `sendScancode`, which records it in `pressed`, so the set matches what the server actually saw. That includes the extra Ctrl/Alt and Meta scancodes sent for Ctrl+Alt+Del and the Win shortcuts, which the window's own memory cannot account for. `release_pressed_keys` releases exactly those keys, and simply forgets them when nothing can be sent, since a dead channel has nobody to release to.

The edge cases I need to handle:
- The queue is capped at `kMaxPendingInput` (64), and the oldest entries are dropped beyond that.
- A session stuck in Connecting longer than `kConnectingBoundMs` (10000 ms) counts as not alive, so the window can reconnect.
- A re-created session must reset `inputsOpen`, `updated`, the phase and the `connectingSince` timer, and disconnect the old channels' handlers, which `channelSignals` holds.
- `startupKeyPending` deliberately survives reconnects.

Tests should pin down that:
- input queued before the inputs channel opens goes out in order once it does;
- the cap drops the oldest entries;
- the startup key is sent once per process;
- `pressed` tracks composite shortcuts;
- the phase moves correctly on open, close and error;
- a session past the connecting bound reports not alive.